In full screen the game picture is stretched to cover the whole desktop, with x and y scaled independently. On a desktop close to the design's shape that is fine. On a wider or taller one it distorts everything. The 600×800 design on a 16:9 screen or the 16:10 design on a 21:9 monitor turns round bubbles and creatures into ovals. The picture should fill the desktop while its points stay nearly square, allowing about as much stretch as a 16:10 design on 16:9 needs. Beyond that it should be centred, and the leftover bands should show the picture's own edge tones instead of black.

Today resize, in full-screen mode, sets m_scaleX to desktop width over m_frameHeight and m_scaleY to desktop height over m_frameWidth. The frame is shown exchanged, so those are the right axes, but the two ratios are independent and nothing bounds how far apart they can drift. computePictureRect then truncates the scaled sizes, and the picture always covers the client area. The aspect mismatch of a 21:9 or portrait desktop goes entirely into distortion.

I plan to compute the two fits, take the smaller as the base, and cap each axis at that base times a maximum stretch. I'll put that in a helper that resize calls. The limit, kMaxStretch = 1.12, covers 10/9 for a 16:10 design on 16:9 and 5:4 against 4:3, with a little spare for 1366×768. I could instead drop stretching entirely and always letterbox, but then common 16:9 laptops would get bands for a tiny mismatch, so I keep a small tolerance. With bands in play the picture size must match the scales more exactly, so I'll round the sizes instead of truncating. resize currently returns early when the client size is unchanged. A full-screen window never changes size, so that early return must not apply in full screen, or the scales would never be refit.

Letterboxing creates two follow-on needs. First, setViewPortInPoints offsets the viewport by m_pictureRect.top, but GL counts rows from the bottom. That was harmless while the picture filled the window. It has to use the bottom margin, client height minus m_pictureRect.bottom. Second, the bands need content. Plain black looks broken, so I'll add fillBands, which CCDirector::drawScene calls after the scene is drawn. It reads the picture's edge strip, averages it along the edge so no caption or button is repeated, and paints each band in those tones. It does nothing when the picture covers the client area or there is no GL context.

The test should check that across 4:3, 5:4, 1366×768, 16:9, 16:10, 21:9 and portrait desktops the scale ratio never exceeds kMaxStretch. It should check the exact picture rectangles, that the rectangle is centred to within a pixel, and that the scales match the rectangle's size within a pixel. pictureCoversClientArea should be true only where the rectangle is the whole desktop.